Building the clip mention labels is slow on large projects. `MagicMention::clipLabels` runs whenever the mention list is built, and its cost grows much faster than the number of clips. On a project with many clips and many media assets, the delay can be felt. The labels must stay exactly as they are now: the same clips offered, in the same timeline order, with the same base names and numbering. Only the time should drop. The benchmark should also time clip labels separately from marker and folder labels, so a regression in either one shows up clearly.

Right now `clipLabels` first collects the link ids of non-audio clips. It then copies every clip that is not an audio half of a linked picture into a `QList<Clip>` and passes that list through `inTimelineOrder`. After that it calls `clipName` for each clip, which goes through `project.displayName`. There are three costs here. Every Clip is copied by value, once into the list and probably again inside the ordering helper. The ordering probably works out a clip's track row through `trackRow` on every comparison. And `displayName` apparently finds a clip's asset by walking the project's asset list, which is linear. So naming N clips against M assets costs N×M, and sorting costs more than it needs to.

My plan is to work on pointers into `project.clips`. I compute each track's row once into a hash keyed by track id, for both video and audio tracks. A clip whose track is missing gets `videoTracks.size() + 1`. I then stable-sort (row, pointer) pairs by start and then by row. One thing I still need to check is that this matches what `inTimelineOrder` does. That means the same key order, the same fallback row for missing tracks, and stability over project order on ties. If it does not match, labels could renumber. For names, I build an asset id → name hash once. I move the trimming and ellipsis rule from `clipName` into a small helper that takes the display name string, so both paths share it. `clipName` itself still works the same for callers.

The fast lookup only applies to media-backed clips: a kind other than text or solid, with an `assetID` that is present in the hash. Everything else falls back to `clipName`. That covers text and solid clips, clips with no asset, and asset ids that no longer resolve. This relies on `displayName` returning the asset's name unchanged for media clips. If it ever prefers a clip-level override, this shortcut would bypass it, so I should look at `displayName` before I rely on this. Text clips of 25 or more characters still get cut to 22 characters plus an ellipsis, because the shared helper applies to both paths. The pointers stay valid because `project` is const for the whole call.

Tests should pin the output of `clipLabels` on a mixed project. It needs clips that start at the same time on different tracks, clips on an unknown track, linked audio that gets hidden, a dangling asset id, and text, solid and long-text clips. The expected labels should equal what the current code produces. In the benchmark, I split `BM_MentionLabels` into `BM_MentionClipLabels` and `BM_MentionMarkerAndFolderLabels`, so the clip path is timed alone.